On X11, task bars such as tint2 give a dialog that belongs to another window (Settings, an alert, a progress window) its own task bar entry. The task bar clutters and the dialog looks like a separate application. Such dialogs should not get a task bar entry of their own.

Right now TavvelApplication::notify only wraps QApplication::notify in a try/catch. Nothing marks dialogs as skip-taskbar for the window manager, so a task bar that does not group transient windows lists each dialog as a separate window. Setting the skip-taskbar state dialog by dialog would miss some, and Settings, alerts and progress windows are created in different places. Catching the Show event centrally in notify covers all of them. Show arrives before the window is mapped, which matters because the window manager reads _NET_WM_STATE at map time. Appending the atom afterwards would not be noticed.

I add leaveOutOfTaskbar to the platform X11 desktop code. It does nothing without an X connection or before the native window exists. It reads the current state list and appends _NET_WM_STATE_SKIP_TASKBAR only if the atom is missing, so showing the same dialog again does not pile up duplicates. The filter is narrow: the receiver must be a widget, a window, of type Qt::Dialog, and it must have a parent widget. Top-level windows and parentless dialogs keep their entries. A test should check that a parented dialog carries the atom exactly once after it is shown twice, and that a main window and a parentless dialog do not carry it.